Searching a file that has to be converted to Shift-JIS first is costlier than it needs to be. Every converted byte is written into an intermediate string and then copied again into the reader's buffer. That staging string is also trimmed and refilled on each read, and it grows with the size the reader asks for. Converted text should reach the reader's buffer directly, without that second pass and without staging memory that scales with the request. Output must stay byte-for-byte identical for any read size, including very small reads, and cancellation must still be honoured between blocks.

Today `Read` in the Convert state falls through to `Serve`. `Begin` transcodes the detection bytes into `FOut` with the string form of `Transcode` and then serves from it. After that, `Serve` loops while `FOut` holds fewer than `size` unread bytes and `FRawEnd` is not set. Each pass erases the consumed front of `FOut`, reads `max(size, kDetectionBytes)` raw bytes into `FRaw`, and appends their transcoding to `FOut`. Only then is anything copied out with `memcpy`. So each output byte is stored twice, the erase shifts the tail, and `FOut` is sized by the caller's request.

The transcoder is gaining a pointer form that writes at `out`, stops before `outEnd`, and returns how many input bytes it took. It needs at least `kMinTranscodeRoom` of room. I'll give the Convert state its own `Convert` routine built on that. It reads `FRaw` in `kRawBlock` pieces, tracks progress with `FRawPos` (no longer a Filter-only field), and transcodes straight into the caller's buffer. The awkward case is a caller buffer, or its tail, smaller than `kMinTranscodeRoom`. Refusing small reads would break `Read`'s contract. Instead I'll transcode into `FOut`, sized to four times the minimum room, copy what fits, and leave the rest at `FOutPos`. Each call therefore starts by draining whatever spilled last time. `FOut` stays tiny and is touched only near the end of a buffer. The old Convert loop in `Serve` goes away; `Serve` keeps only the Filter work.

`FRawEnd` now means the last block is sitting in `FRaw`, not that it has been converted. A new `FConverted` flag marks that the transcoder has taken the final byte: it is set when `FRawEnd` holds and `FRawPos` has reached the end of `FRaw`. This matters when the last read returns nothing while bytes of a cut sequence are still held. The loop still calls `Transcode` once with an empty view and `last` set, so the held bytes are flushed rather than lost. It also matters when room runs out partway through the last block: the next call resumes at `FRawPos` without reading again. The cancel flag is checked before each block read, as before.

In `Begin`, the detection bytes have to end up in `FRaw` with `FRawPos` at zero before handing over to `Convert`. When they were read directly elsewhere I assign them in. Otherwise they probably already sit at the front of `FRaw`, so resizing to `n` is enough; I should confirm that `into` really points there in that path. The header needs the `Convert` declaration, the `FConverted` member, and the updated comments on `FRawPos` and `FRawEnd`.

Tests should compare the output of one large read against reads of 1 byte, of sizes just below and above `kMinTranscodeRoom`, and of odd sizes. They should run for each encoding, with multi-byte sequences and ISO-2022-JP escapes straddling `kRawBlock` boundaries and the detection boundary. Other cases: a file that ends right after detection, a file ending in a truncated sequence (which should yield the unmappable code once), and cancellation raised mid-file, which should surface as `EGrepCancel`.